Skinned labels that name a buddy control draw their "&" mnemonic mark as a literal character, while an unskinned Qt label hides it. Text drawing should follow the Windows rule: a single "&" marks the mnemonic and is not drawn, and "&&" draws one "&". That rule must not reach text that is already clean, though. Menu captions, main-menu items, caption-style items and shortcut texts in the skinned menus have their marks stripped first. Any "&" still left in them is real text, as in "Save & Exit", and must keep showing exactly as it does today.

The menu painters hand their strings to DrawTextOnBitmap and DrawSectionText. PaintCaptionItem and PaintMainMenuItem first run the caption through WithoutMnemonics. So by the time the text arrives, "&&" has already become a single "&" and a lone mark has been removed. Today the drawing routine ignores "&", so that works. Once DrawTextOnBitmap starts treating a single "&" as a mnemonic, which the labels need, a stripped "Save & Exit" would lose its ampersand. DrawSectionText probably ends up in the same drawing path, so it is affected too.

One option is to have WithoutMnemonics escape the surviving ampersands again instead of removing them. That spreads the knowledge of the drawing rule into the stripping helper and into every caller that builds text some other way. I would rather each call site state what its text is. Menu text in this file is already clean, so every flag set here gets the no-prefix bit added. That covers the caption item in both its skinned and unskinned branches, the item caption and the shortcut in PaintItemTexts, and the main menu line. The other flags stay as they are.

The caption in PaintItemTexts is a case I still need to check. I expect it goes through the same stripping, but if it did not, marking it no-prefix would draw a raw "&". The shortcut text is a key name, so a mnemonic never applies to it. The same reasoning covers other clean texts outside this file: the form caption, the added title, tab captions and status bar panels. A label should only treat "&" as a mark while it has a buddy, because that is when Qt does. Measuring has to agree with drawing, so elision and MeasureText must both skip the marks under the same flag. Otherwise the width of a text with a mark would be off by the "&".

A test should render a menu item whose source caption is "Save && Exit" and confirm that "Save & Exit" appears with the ampersand. A shortcut or main-menu caption containing "&" should likewise draw it. On the other side, a buddy label "&Name" should draw "Name" and nothing else, and a label without a buddy should keep its "&".